Settings loading can't be exercised in tests today. It always reads through the real Windows profile API and the real ini path, so we can't check which keys it reads, in what order, or how defaults get applied. We want it testable against fake profile reads and any file path, with the same behaviour.

Right now LoadSettings fills `settings` from the ini file that GetIniPath points to, and values that are absent take their defaults. The profile calls and the path are fixed inside it, so a test can't intercept the reads. I'll add a seam: a small struct that holds function pointers matching the Win32 GetPrivateProfileInt and GetPrivateProfileString signatures, plus a LoadSettingsWith entry point that takes that struct and a path. LoadSettings then just forwards the real functions and GetIniPath(). A full interface class would be heavier than this needs, and passing pointers keeps the real call path exactly the same.

The header comment promises the same reads in the same order, so LoadSettings has to become a pure wrapper. I'll move its body over as it is rather than rework it. A test should hand in recording fakes and pin down the section and key sequence, the defaults passed in, the path forwarded to every call, and how returned values and buffer sizes end up in `settings`.